The window manager can only measure fonts and paint its control tree once it is attached to a real window. That means off-screen rendering needs a hidden window, and so do unit tests of font metrics. Callers should be able to hand the manager a memory DC that they own and paint the tree into it. The manager must never free that DC, since it belongs to the caller.

Right now AttachWindow is the only thing that sets m_hDcPaint, and it gets the DC from GetDC on the window. The destructor later calls ReleaseDC(m_hWndPaint, m_hDcPaint) whenever m_hDcPaint is set. Font metrics come from the paint DC, which GetPaintDC returns, so without a window there is nothing to measure with. I'll add a way to attach a caller-owned DC and keep a flag that records this. The destructor skips ReleaseDC when the flag is set. Deleting the DC is left to the caller, because the caller may go on using it after the manager is gone.

Painting is a separate path from the window's paint handling, which probably expects an HWND and an offscreen bitmap. The new path returns false if there is no memory DC or no root. If a layout update is pending, it clears the flag and calls SetPos on the root, but only when the given rect is non-empty. It then paints the root and the post-paint overlay controls into the DC. The test should check these things. Painting fails before any DC is attached. GetPaintDC returns the attached DC. A font's tmHeight is measured through it. Painting without a root returns false. The DC is still usable after the manager is destroyed.